When locking the temporary file fails during `SharedFile::replace`, the temporary is deleted while still open, which can fail and leave it behind. It is also deleted on any lock error, not only when the file itself is unusable. Cleanup should happen only in that case, and it should actually work.

Right now `replace` opens the temporary and calls `tryLock` inside a try that catches every `FileError`. The handler calls `RemoveFileQuietly` and rethrows, but the `OsFile` is still open at that point. On platforms that refuse to delete an open file, the quiet removal probably fails silently and the broken temporary stays. Catching all of `FileError` is also too broad. A lock error that does not mean the file is unusable should not lead to deleting a path that may still be in use. If `tryLock` returns false, the code throws `OtherFileError` outside the try and never removes anything, which is right.

I'll catch only `FileNotUsable`, and call `temporary.close()` before removing the file. I'll also move the "temporary file in use" throw into the same try block so all lock handling reads in one place. This assumes `OtherFileError` is not a `FileNotUsable`, so that exception still leaves the temporary alone, and I need to check that. Tests should cover three cases. An unusable temporary must be gone after `replace` throws. A temporary locked by someone else must raise the in-use error and still exist. Any other `FileError` must propagate without a deletion.